The audit command accepts a --min-chars value as small as 1. With a value that low, common words and spaces match in every file. The report then says nothing useful, and the run can take hours because matches grow with the square of the text. Values below ten should be refused as a usage error.

AuditCommand parses --min-chars with toInt and throws a UsageError when parsing fails or the number is below 1. So "0" and "x" are refused, but anything from 1 up is taken as the minimum. For tiny minimums every file shares short runs such as spaces and common words. The output is noise, and the match count grows quadratically with text size, so the command effectively hangs. I could try to make short minimums fast, but the result would still be meaningless. Raising the floor to 10 and saying so in the UsageError message is simpler and honest. I'll add a comment explaining the reason.

The test should pin the boundary. "0", "9" and a non-number "x" must exit 2, the usage error code. "10" must be accepted and return exit code 1, since this tree has leaks. That proves the bound is inclusive. The existing check with 20 stays as it is.